The save job still offers two ways in: one that takes a whole body in memory, and one that takes a body the downloader has already put into a download target. Only the target path matches how downloads work now. Drop the in-memory path so there is one code path to keep right, and keep the reporting test working through the target.

Today FJDownloadSave has two constructors. One takes the bytes, the order root, folder, name and asText flag, and its run() calls save() with them. The other takes a shared FJDownloadTarget, and its run() calls finish() on it, reads path() and message(), then resets the pointer so the temporary file goes at once. The branch on m_target exists only to serve both. I remove the byte-array constructor, its members and the else branch, so run() always finishes the target. Any callers that still pass raw bytes need a look; they probably have to move to a target first.

The reportsToOwner test builds jobs from raw bytes, so I give it a small helper. It makes a target for the name under the order folder, calls prepare(), writes the body only if prepare() succeeds, and hands the target to the job. The test should still show that a valid camera JPEG and a one-byte "x" body each send a report to the owner with the right sequence, 7 and 8.